The comment above the queue of pixels waiting to be weighed is out of date. It says that where an angle has offset regions, pixels are taken four of one region at a time. Region-wise weighing now probably handles batches of eight as well as four, so the comment misleads anyone reading it. Two long lines here, and one in the region colour code, also break the project's line-length formatting. Please make the comment accurate and the formatting clean, with no change in behaviour.

The comment on the pending-pixel queue says that with offset regions the pixels are taken "four of one region at a time, so that the four share the region's polynomials". The region colour routine, barvyOblasti, loops over N groups of four neighbourhoods and shifts each group's movemask by 4 * v. That probably means a region batch can now hold eight pixels, not only four. I reword the comment to "eight or four of one region at a time, so that they share the region's polynomials". The rest of the comment stays: the non-region path still takes four pixels in the order of their centres' offsets.

Two statements in this file are too long for the formatter's column limit. One stores klic_ as the region index plus one with _mm_add_epi32. The other builds skupina with kusy.subspan over at most kRadkuDlazdice pieces. I break each at an argument boundary the way the formatter would, and do the same for the _mm_or_si128 accumulation in barvyOblasti. All of this touches only comments and whitespace, so no logic changes and no new test is needed. The existing rendering tests should pass unchanged, and a formatting check over the touched files should come back clean.